The message catalog lookup fails to compile in a Windows build that does not define UNICODE. The RT_STRING macro is spelt for the ANSI resource functions there, so passing it to the wide FindResourceExW breaks. Catalog text should build and work whether or not UNICODE is defined.

CatalogText looks up a string block with FindResourceExW. It passes MAKEINTRESOURCEW(RT_STRING) as the resource type, MAKEINTRESOURCEW(id / 16 + 1) as the block name, and the catalog's language. Without UNICODE, RT_STRING expands to the ANSI form, so the type handed to the wide call is probably the wrong pointer type. The call fails to compile, or at least is ill-typed, even though the resource lookup itself is sound.

The fix I prefer is to pass the integer 6, the value of RT_STRING, straight to MAKEINTRESOURCEW, with a comment saying why. Defining UNICODE for the file, or switching to the A/W-neutral FindResourceEx, would make the behaviour depend on build settings. The rest of the function works in UTF-16 anyway. The lookup should behave the same as before, with the same block numbering and the same fallback to english when nothing is found. A test should build without UNICODE and check that a localized string and a missing id both resolve as before.